After an undo run, callers of UndoRun get only one combined report string. They cannot tell whether the guards held the undo back or whether every row to write was actually written. They also cannot get the read-back's verdict on its own. The outcome should be exposed in a form they can check directly, so callers and tests need not parse the report text.

Today, when the stock writer's start() returns NothingToDo, write() picks heldText() if it is non-empty and skippedText() otherwise. It folds that into the message and drops which of the two it was. onWriteEnded only keeps end.message when the end is not Completed. onReadBackEnded appends either the read-back summary or "核对上传结果失败: …" straight into the report. So the distinction between held and skipped is gone once the message leaves. The same goes for whether the write completed and what the read-back said. I'll record three pieces of state: a held flag, a write-completed flag and the read-back line. Each gets a const getter next to reportText().

These are per-run state, so write() has to clear all three after the no-row check and before starting, or a second run would report stale values. The held flag is set only in the stock branch. The price path probably leaves it false, which is worth a look. I'm also adding the read-back's detailText() to the report when it is non-empty. Tests should pin down three things: held versus skipped on a refused write, that writeCompleted is false after a cancel, and that the fields reset between runs.